The "Listening" and "Too quiet" statuses shown beside the input level meter stay in English even when the player has installed another language at start-up. Other captions are becoming translatable, and these status words should follow the player's language too. The words should be chosen when a run starts, so that a language installed at start-up is the one the player sees.

Today LevelWatch keeps `listening_` as a plain copy of `kListeningStatusText`, which is the literal "Listening". "Too quiet" comes straight from `kTooQuietStatusText`. Nothing passes through translation, so a German player still reads English. I will mark both constants with `MERLOP_TR_NOOP` under the "MainFrame" context, which keeps them as compile-time source text that the translation tools can find. I will add a `tooQuiet_` member beside `listening_`. The real lookup then has to happen at run start rather than in the constant itself, because the translator is installed after static initialisation. I still need to check where the run-start code fills these members. Caching them there means a language installed before the run is honoured, and the words do not have to be looked up again on every level block.

The test installs a ScopedTranslator with German for both keys. It starts recording, turns the level meter on, fires the start-capture timer, and feeds a loud block, expecting "Hört zu". Then it feeds `blocksFor(LevelWatch::kQuietSeconds)` silent blocks and expects "Zu leise". One more loud block should bring back "Hört zu". That pins down that both words are translated and that switching between them keeps the translated text.